The window in which a file's stamp is not trusted to reveal a same-size write in place is hardwired at 50 milliseconds. That makes it impossible to test reliably that another program's same-size edit, landing within the file system's tick and leaving the stamp unchanged, is still noticed and taken in on the next save. On a busy disk a save can take longer than the window, and the test stops covering the racy case. The window should stay 50 ms by default but be widenable per document file, so that such a test is deterministic.

Today `racy` takes only a stamp. It compares the system clock's now against the stamp's modified time in nanoseconds and reports true when the gap is under a constant of 50,000,000 ns. Every place that records disk content calls it: load, wrote, both branches of takeInOutsideChanges, changedUnderStamp, settle, recover, takeInDisplaced and lookAtWatched. Each stores the result next to the content digest or decides whether to read the bytes again. While the flag is set, bytes rather than the stamp decide whether the file changed.

I want a test in which another program rewrites the file in place with the same size and then puts back the original times with futimens, the way a coarse clock would. The next save should still see the change, merge in "Drink Water", write the new volume and keep nothing aside. That only holds if the stamp is still within the tick when the save looks at it. With a fixed 50 ms that depends on how fast the machine is. So the tick has to come from outside `racy`.

The document file already has a Seams struct, which carries injectable time such as steadyNow. Giving it a `tick` member that defaults to 50 ms keeps production behaviour the same, and a test can set it to an hour. I prefer passing the tick into `racy` as a parameter over making it a global or mocking the system clock. That keeps `racy` a free function with no hidden state, and each caller passes `m_seams.tick`. Its declaration in the header needs the new parameter and `<chrono>`, and the comment should refer to `tick` rather than "this far". Every call site in both files must be updated, because a missed one would not compile.

The comparison stays a strict less-than, done in nanoseconds after duration_cast from milliseconds. An empty stamp still returns false. The test must pin down the whole path: save, a same-size outside write with the times restored, a second save. After that the file on disk should decode with the outside title and our new volume, and `keptAside` should be false.